Closing a secondary window while the main window is hidden ends the whole application, because that window was the last one shown. Only the main window's close should end the app. Other windows should close on their own, so a hot key can still bring the hidden main window back.

Right now the quit route is set through ScrivloomApplication::setQuitRoute to delegate.termination().terminate(). The comment says the window's close ends the application once its last window is gone, which is Qt's default quitOnLastWindowClosed behaviour. That default is the cause. If the main window is hidden and some other window is the only one shown, closing that window makes Qt quit, and the hidden main window can no longer come back through the hot key. I will turn this off with QGuiApplication::setQuitOnLastWindowClosed(false) and leave ending the app to the main window's close, the session end and the termination signals, all of which already go through the quit route.

This only holds if the main window's close really does call the quit route instead of depending on the last-window rule. I still need to check the main window's close handling. A test should pin down that closing the last visible non-main window leaves the app running, and that closing the main window still saves the note and quits.